The browser host's manifest is written only when the app launches. A browser that is installed or run for the first time after launch has no manifest, so connecting YouTube in that browser fails until the app restarts. Connecting should work without a restart.

Right now the manifests for every browser are written once, at launch, through installForUser. After that, the bridge's connect path in readSnapshot only checks the process identifier. It never looks at the browser's folders again. So a browser that appears later has no manifest, and the extension cannot reach the host. The fix is to write the manifests again each time a person connects, meaning when readSnapshot runs with requestPermission set. That keeps the extra file writes off ordinary polling.

I don't want to tie the bridge to the installer and file storage directly. That would also make tests write real files. Instead I'll give the bridge a std::function hook that runs on the worker, and create() will fill it in with BrowserHostInstaller::installManifests and LocalFileStorage::shared. If no hook is set, connecting does nothing extra. A test should check that the hook runs on a connect request, and that it does not run on an ordinary read without consent or with consent.